Several test files for the toolbox each carry their own private copies of the same small helpers: building a list from tags, reading a list back into a vector, making a point or a line, asking a body for its faces or features, and the value of pi. The copies have drifted. They differ in name, in how they read a list, and in whether they check the host's return codes. I want one shared set used consistently across these tests, so that a fix or stricter check lands everywhere at once. The tests themselves should check exactly what they check today.

In the objects test file, the anonymous namespace defines `items`, which reads a list by walking `list->next` nodes and treats a null list as empty. It also defines `list_of`, which creates a list with an EXPECT on `HM_MODL_create_list` and appends without checking `HM_MODL_put_list_item`. The fixture adds `point_at(x, y, z)` for making points, plus `features_of` and `first_of`, which each open-code an ask, a copy into a vector and a delete. Other test files carry their own versions. The trim and bodies tests read lists through `HM_MODL_ask_list_count` and `HM_MODL_ask_list_item` with no checks. The curve tests check every call and name things `make_list`, `items_of`, `make_point` and `make_line`. So one behaviour has two spellings and three levels of strictness, and this file is the only one that reaches into the list's internals.

The cause is plain duplication. Each test file grew what it needed locally. I'll pull these into a shared `support` namespace behind `test_helpers.h` and have each file import only the names it uses through using-declarations: `list_items`, `make_list` and `new_point` here. The shared reader should go through the public ask-count and ask-item calls rather than the node layout, so the tests don't depend on how a list is linked. The curve file's version suggests the shared helpers should also check return codes; I still need to confirm what the shared ones actually do.

Naming needs care. The curve tests keep a local `point_at(curve, t)` that evaluates a point on a curve, and the trim tests had one with the same shape. If the shared point-maker were also called `point_at`, it would collide with or shadow those. `new_point` and `new_line` make it clear that an object is created. The trim file's curve evaluation moves to `curve_point`. Lengths become `curve_length`, and `kPi` is defined once. The file-local `kTol` stays where it is.

The fixture's `features_of` and `first_of` stay as members so the test bodies don't change. They become one-line wrappers over a shared `asked_list` that takes any `int(*)(tag_t, hm_list_p_t*)` ask function, returns the items and probably deletes the list. `first_of` keeps `.at(0)` so an empty answer still fails loudly instead of reading garbage. `layer_of`, `suppress` and `box` are specific to this fixture and stay. `suppress` just switches to `make_list`.

There are edge cases the shared reader must keep. `ListsAndArraysConvertBothWaysInOrder` reads an empty list and expects an empty vector. `AddListItemAppendsAndCreatesOnlyWhenThereIsSomethingToAdd` builds an empty list with `make_list({})` and must leave it a real, deletable list. The old `items` tolerated a null list; none of the current calls here pass one, but whether the shared version accepts null still needs a look. `make_list({a, 0, b})` in the deletion test puts a zero tag in a list. If the shared `make_list` expects every put to succeed, I need to check that the host accepts a zero tag there, or that test could start failing on a helper check instead of on its real subject.

Beyond this file, the shared header and any source file behind it must be part of the test build, which I still need to check. The trim, curves and bodies test files switch over in the same way. No new test is needed, because this changes structure and not behaviour. The existing suites are the check: every case should pass unchanged, and `ExpectNoLeaks` should still hold in the cases that use `features_of` and `first_of`, which confirms the shared `asked_list` frees the lists it asks for.